The benchmark code times its queries by running each one five times and keeping the fastest run. That same "fastest of five" routine is written out as a local lambda in more than one timing function, copied word for word. If someone later changes how a query is timed, for example the number of runs or the clock, the copies can drift apart and the reported figures stop being comparable. The timing rule should live in one place, shared by every benchmark that reports query milliseconds. The output and the figures must stay the same.

Right now timeQueries in this file defines a local lambda called best. It starts at 1e9, runs the given callable five times, each under a fresh QElapsedTimer, takes msSince of each run, and returns the minimum. I use it for the fact grid, systematic mistakes and most missed facts, each over the whole record and over the last half year, for the one-test speed, and also for the class figures and for the replay of first judgements. Another benchmark's timeQueries has an identical lambda nested inside a block, which times tests, scoreLines, questionsPerDay, speedLines, mostMissed and totals.

The need is only duplication. Both copies express the same policy: the fastest run is the figure least disturbed by whatever else the machine is doing. Keeping that policy in two places means the next change to it has to find and update both. The shared timing header already holds msSince and median under what looks like a benchtiming namespace, so a template fastestOfFive there, next to msSince, is the natural home. I want a template on the callable type rather than a std::function, so each call stays a direct, inlinable invocation and the timing picks up no extra indirection. A generic lambda stored in the header would also work, but a named function template reads better and fits the inline helpers already there.

Behaviour has to stay exactly the same. The loop count stays at five, the starting value stays 1e9, a new timer is made for each run, and std::min picks the result, so every printed number means what it meant before. The callables capture by reference as they do now. That matters for the read measurement, which assigns rows, and for the replay that follows and consumes those rows. Replacing the helper does not change the order of evaluation inside this function, because each result is still assigned to its own const double in sequence. In the other file the calls are printf arguments, whose evaluation order was already unspecified, and that is left unchanged. The one-off timing of the first chart, which uses msSince directly, stays a single run on purpose. The header needs std::min, and therefore algorithm, and QElapsedTimer available. It probably already includes both for msSince and median, but I should check.

Both copies go: this file's best and the nested one in the other benchmark. Each call site becomes benchtiming::fastestOfFive. I should also search the project for any other place that times with the same loop.

There is no dedicated test for benchmark helpers. A check would pin down that fastestOfFive calls its argument exactly five times and returns a non-negative minimum. The practical check is that both benchmarks build and print lines in the same format as before.